Saving a new record and clearing the high scores take two different routes to the file. A record goes through a callback-driven update helper, while Clear has a save path of its own. That makes it hard to follow, and hard to test, where the file is re-read under the lock, what is decided from it, and what the player is told when something fails. I want both to follow the same sequence: lock, read, decide, write, replace, then tell the player. A failed save should be reported with the same message in both cases. "A better record was saved meanwhile" should only be claimed when the file was actually read and holds one.

Today `CheckHighScore` tests the round's points with `!(recordScore(slot) < points)` and asks for the holder's name. It then hands `UpdateHighScores` a callback that copies the stored table out and returns either the new fields or nothing. The `SaveResult` that comes back is read in two ways. `Unchanged` means someone beat us meanwhile; anything not `saved()` means a warning. The decision is buried in the lambda, so I cannot see whether it ran on a freshly read file or on nothing. Clear probably still calls `SaveHighScores` with `resetHighScoreFields()` somewhere else, with its own way of warning.

I'm replacing this with a `HighScoreSave` object whose steps the caller makes in order. `read` fills the table, `replace` takes the encoded line, and `finish` returns an optional `SaveFailure`. The table starts as `highScores()`, so only a missing file falls back to what we already know. Another running copy's records in other slots are still carried over through `withSlot` and `withWritableSlots`.

`beatenMeanwhile` must require that the read did not fail. Otherwise an unreadable file would show the "saved meanwhile" box with stale texts instead of a warning. That is also why I check `failure` before `beatenMeanwhile`: a failed lock or read wins over the message.

The test for a record also goes through `isRecord`, so the round-end check and the re-check under the lock use one rule. Ties stay with the stored holder, as the strict comparison did before.

The dialogs run only after `finish`, so the player is told once the lock is let go. `ClearHighScores` follows the same shape: replace with the reset line, finish, warn with `saveFailureMessage`, and return whether it was saved. The caller of Clear still needs a look so that it uses this and drops its own warning. `encodeHighScoreLine` now returns an optional, and `replace` must accept that.

The strace tool, the benchmark and the Windows sharing test move to the same steps and to `saveFailureMessage`. Tests should pin these cases:
- A file holding a better or equal score in the slot leaves the file untouched and shows its score and holder.
- A failed read reports a warning rather than "beaten".
- Other slots written by another copy survive.
- Clear returns false and warns when the file cannot be replaced.